The station CLI accepts values that can only be mistakes. Examples are an empty --port, an empty --serial-number, --record or --serial-counter, a malformed --expect-sha256, --units 0, --probe-wait 0, a negative or oversized --first-serial, a counter already past what its stamp width can hold, and history --since values that are not ISO 8601 dates. It also keeps running if its records database is deleted or moved mid-run. Each of these should be rejected as wrong usage (exit 2, with a clear reason) before any board is touched. A vanished records file should stop the station with status 20, a "deleted or moved away" message, and a records-moved halt event.

I am adding end-to-end coverage in the station E2E suite for two operator failures. The first is a records file that disappears while the station runs. The second is a set of option values that pass parsing but cannot be meaningful. The fixture helpers already exist: StartFixture, StartStation, Spawn, Wait, Events, RunShell and dir_.Write. My work is in the argument validation, the records-file monitoring in the CLI, and these tests that pin the behaviour down.

For the moved-records case, the station should not keep writing to an unlinked SQLite file. Any later boards would then leave no record. I start a fixture that offers three boards and a station with --units 3. I poll cli.out for the first "result" line so that exactly one board has finished, then rename the db elsewhere. Renaming is enough to simulate both deletion and moving. The station must exit 20 and say "deleted or moved away" on stderr. The event stream must contain exactly one halt, with reason records-moved, and exactly one board event. That board count is what proves no further units were taken after the file vanished. The poll loop has a generous bound of 600 × 50 ms so a slow first board does not flake the test.

For bad values, I want one parameterized test, StationBadValueTest, driven by a BadValueCase struct holding a name, an args template, and a substring expected on stderr. Placeholders {port}, {db}, {update} and {text} are substituted at runtime. For station and flash invocations I insert the --boot, --ini and --log files just before the trailing update argument. History needs none of them, so I skip the insertion when args[1] is "history". Every case must exit 2, and the test checks the reason text on stderr so a case cannot pass by failing for some unrelated reason.

Some cases depend on existing records, so the test seeds the database with sqlite3 before running. It creates the units table and a serial_counters table with 'default' at 1004 and 'small' at 65536. That seed lets me cover three counter cases. A be16 stamp whose counter already stands at 65536 must report "65536, does not fit". A --first-serial of 70000 on a new be16 counter must say "does not fit". A --first-serial of 1000 on a counter whose next number is 1004 must refuse with "its next number is 1004" rather than silently rewinding and producing duplicate serials. A negative --first-serial must be rejected with "0 or more".

I also write a plain CSV file for the NotRecords case. History pointed at a file that is not SQLite should fail with "not a SQLite database" instead of crashing or creating tables in it. The date cases cover three ways to be wrong: a word ("yesterday"), an impossible day (2026-02-30), and an hour with no minutes. All three should say "ISO 8601". That means the date parser has to reject non-existent calendar days, not just check the shape of the string.

The remaining cases are empty strings and zero values: empty --port for both station and flash, an empty stamp, counter, record path and history --serial, an empty or short hash ("not a SHA-256"), --units 0 ("at least 1"), and --probe-wait 0. Each case is named so a gtest failure points straight at the offending option. I stop the fixture at the end of every case because the CLI must exit before it ever opens the port.